The calendar features, meaning iCalendar import/export and CalDAV sync, are linked straight into the program. The program should still start and keep memos when the calendar module is missing from an installation. In that case an import or export should report plainly that iCalendar files are unavailable, with the reason, and leave the lists untouched.

In the main window, transferIcs commits the editors, takes the clock's time and calls IcsFiles::exportFile or IcsFiles::importFile directly. That ties this file, and the command-line path and startSync too, to the sync code at link time. I want those calls to go through a Calendar object handed out by CalendarLoader::load, which fills a reason string when the module can't be found. If load returns null, transferIcs returns an IcsOutcome whose fault is the new Unavailable value and whose detail is the loader's reason. The existing outcome handling shows it through icsOutcomeText, which gets a matching case. Nothing past the null check runs, so listsChanged stays false, DaSalvare is not set and the lists are not followed. This file's includes switch from IcsFiles.h and SyncSchedule.h to Calendar.h and the loader.

Alongside this, the command-line runHere checks for the module before it reads the store. startSync warns once through a notification and makes no sync. m_sync becomes a CalendarSync interface that SyncSchedule implements. A test should copy the program alone into a bare folder and check that an import or export fails with the unavailable message and changes nothing.